The first-screen benchmark no longer reflects how thumbnails are made. Decoding now happens on worker threads, and the view is built from the catalogue engine instead of a hand-assembled document, host, builder and painter. Its "background steps" knob and its step timings describe the old single-threaded idle loop. I want it to report four things: time to the first screen of thumbnails, time to finish the whole folder, and the longest uninterrupted event-loop stretch in each of those two periods, since a long stretch is what users feel as a stall. The worker count should be settable, with 0 meaning one per core.

Today the benchmark wires up the pieces itself. It builds a CSpiHost, wraps it in HostPictureDecoders and SpiHostAccess, creates a CRXDoc and a CThumbBuilder, then a CCellPainter, and passes doc and painter to CRXView. After ChangeFolder it loops while CRXView::DrawPhase() is kQuick or kThumbs. Each pass calls ContinueDrawing by hand, runs processEvents, and keeps the longest step in milliseconds. A second loop then does the same for up to backgroundSteps steps of the kBackground phase. That only made sense while the idle step itself decoded pictures. CRXView now takes the engine and pulls doc, painter and the thumbnail scheduler from it. Its idle steps only hand out work and paint what comes back, so the old benchmark no longer compiles, and its numbers would no longer mean anything.

With workers, the work that can stall the UI is no longer confined to ContinueDrawing. Results arrive as events, and painting them happens in whatever slice delivers them. The right thing to measure is the length of each event-loop slice, whoever caused it. I'll hook QAbstractEventDispatcher's awake and aboutToBlock signals. The clock starts on awake, and on aboutToBlock the elapsed nanoseconds fold into a running maximum. TakeMs returns that maximum and resets it, which lets me split first-screen slices from rest-of-folder slices. I create the meter after the first processEvents so that showing the window is not counted. The clock starts invalid and is invalidated after each reading, so an aboutToBlock with no matching awake records nothing. I could have kept stepping by hand. But then I would be driving the view differently from the application, and a busy loop never blocks, so there would be no slices to measure. Instead I'll reproduce the application's idle driver: a zero-interval QTimer started on idleWorkWanted and stopped when ContinueDrawing returns false. Then I wait with processEvents(WaitForMoreEvents) so the thread really sleeps while workers decode.

"First screen done" can no longer be read off the draw phase, because the phase can move on while visible thumbnails are still in flight. I'll check the entries directly. The range starts at Grid().FirstIndexAt(Top()) and covers columns × (visibleRows + 1) cells, the same count the report prints. It is clamped to GetEntryCount() so a short folder still finishes. The whole folder is done only when the phase is kIdle and Thumbs().InFlight() is zero. Either condition alone could stop early.

The fourth argument becomes the worker count, defaulting to 0. The header comment says 0 means one per core. I pass it in through EngineHooks and print engine.Pool().Threads(), so the report shows the actual count rather than the request. DeliverResultsHere is probably what routes finished thumbnails through this thread's event loop. Without it the waits might never wake, so I call it before building the view. The per-picture figure divides by max(count, 1) to survive a count of 0.

Other callers of the old constructor have to move too. The view test already builds the engine the same way. Its Settle must now also wait for InFlight() to reach zero and give workers time with a short qWait, and it gets a much higher round cap. Anything else constructing CRXView from doc and painter still needs a look.

This is a benchmark, not a test, so it asserts nothing. The correctness it depends on belongs in tests. The scheduler tests should pin down that one worker and several produce identical thumbnails and identical stored caches, that visible cells come first, and that nothing lands after a folder change. For the benchmark itself, I want runs with one worker and with several to show whether the longest slice stays short while the whole-folder time falls.